The sample-size planning's "lower limit" Ns don't match the effect size interval that the analysis itself reports. When the lower confidence limit of partial η² is turned into an effect size for planning, it is converted on a different footing from the analysis' interval. So the lower-limit value and the N at 80% and 90% power are too conservative: about 163/218 where R gives 137/182 for the one-way example. Planning from the lower limit should use exactly the limit the analysis reports. A between-subjects row should also be checked as having no sphericity epsilon at all.

The planning tests compare each effect's row with figures from R. For the lower limit, the R recipe in the comment finds the noncentrality λ with pf(F, 2, 10, ncp = λ) = .95 by uniroot. It then converts that with η = λ / (λ + 12), which is the numerator and error df together. The analysis' own confidence interval for partial η² maps its noncentrality limits over the error df alone. That is 10 in this example. So planning's lower limit is smaller than the interval the user sees in the same report, and the Ns planned from it run high. For the one-way design the lower value moves from 0.0762513894 to 0.0835292120, and the Ns from 163 and 218 to 137 and 182. In the mixed design, t's lower value becomes 0.4421967811 with Ns 8 and 10, and g × t's becomes 0.1039153929 with Ns 96 and 127.

I'll make planning take its lower limit the way the analysis maps it, over the error df. Computing a second, separate mapping inside planning is the tempting path, but that is what let the two drift apart. I also have to fix the comment's recipe so the R derivation states the same denominator, with the reason next to it. I don't recompute the point-estimate columns here: the f values and the n80/n90 at the estimate, such as 11/14 or 5/6, keep the same expected values.

The second point is in Check. A between effect has no epsilon of its own, so its row should hold none. Running Near on it with an expected 1 quietly assumes a value. For PowerEffect::Between I'll assert that row.epsilon is empty, and keep the 1e-7 comparison for within and interaction rows. The between Expected still carries 1 in that slot, but it will simply be ignored. The existing check on mixed.planning[0].epsilon stays, and so does the note that a between effect's means alone plan nothing.

Other places quote these numbers and must move with them. The planning-output test's fixture comment and its JSON expectations change: for t it now checks n80Lower as 8, and for g:t n90Lower as 127. The study-layout JSON gains a planning key keyed like robustness, so that test should expect it and check that AB equals A:B. The tests should pin down the exact lower values to within 1e-7 and the integer Ns at both powers, so any future drift between planning and the reported interval fails right away.